The formant path reports F1 and F2 straight from whichever reading it picks, usually the harmonics' fit. Where the waveform fits agree on a slightly different value, the output ignores that agreement, and the harmonics' fit reads a woman's F2 low. Two choice errors also need fixing. A woman's denser fits put spare poles just above F1, and the path takes them for F2. A front vowel's F2, well above F1, gets lost when the harmonics miss it beside F3. The output should sit where the fits agree, without adding sudden F2 jumps that the chosen path did not make.

Right now `Choices` charges each candidate reading for resonances that sit between its F1 and F2. For each fit that shows a resonance at or above the larger of F1 + MinF2Gap and LowestF2, below (1 − SameFormant) times F2, and no broader than BetweenBand, the charge is Between. The harmonics' fit and the plain waveform fit count fully, and the denser fits count half. BetweenAll adds more when all three waveform fits show one. Whatever reading wins is what the row reports, so F1 and F2 stay as one fit measured them.

That charge misfires in a woman's voice. The denser fits put broad spare poles a few hundred hertz over F1, and the charge then favours a reading whose F2 is that spare pole. The new case has F1 near 480 and poles at 940 and 800 in the denser fits; the answer I want there is 1370. I will add an Above floor to `shows`. A pole below NearF1 (2.3) times F1 no longer counts as "between", because that band is where the spare poles live. The opposite error is a front vowel where the harmonics give 320/2300. The denser fits show 1900 and 1880, and the plain fit loses it. A resonance at FarF1 (4) times F1 or more is a real F2, so each waveform fit that shows one should cost Far. That lets the path reach about 1890. Changing the charge's weights would not do this, because the comment already warns that a heavier charge sends the path to the wrong pole. A floor based on F1 fixes the spare-pole case without touching the rest.

For the values themselves, I want a separate pass, `Settle`, that runs over a stretch once the path is decided. For F1 and then F2, each analysis takes the median of the path's value and each fit's resonance nearest that value, counting a fit only if that resonance is within Near (12 %). A farther one is another formant, and a fit with nothing near just drops out. A median of this small set resists one odd fit better than a mean does. Doing it after the choice keeps the choice costs as they are. Doing it inside the costs would mix two jobs.

The risky edge is continuity. Each analysis settles on its own, so the median can jump where the path's value moved only a little. I will cap F2's move at Steady (180 Hz) per 10 ms wherever the path's own F2 moved less than LeapF2. A real leap the path made stays a leap. With an even count the median averages the two middle values, which is where 1155 comes from in the test.

The existing tests move with this. The "F3 taken for F2" neighbour case now expects F1 at 505, where the harmonics and the waveform agree. `RowsComeOutOnceInOrder`'s last row expects F2 at 1205, and `EdgesContinueTheTracks` expects 505/1205/2500 on voiced rows. I need to declare `Settle` in the header, add the constants, and call it from `Stretch`, which still needs a look to see where it fits in.

New tests should pin down several things. Three fits a little above the harmonics give 470/1155. A fit whose resonance lies beyond 12 % is ignored, giving 1105. The fits' F2 stepping 200 Hz while the path's F2 steps 50 gives 1500, then 1680, then 1700. `SecondFormantTheFitsAgreeOn` gets the woman's spare-pole case (1370) and the front-vowel case (1890), and its comment is updated to describe both.